Parts of the link-handling code and its tests have drifted from the project's formatting style. Some lines run past the column limit, comment alignment and include order are inconsistent, and short switch cases sit on one line. The link extractor also keeps a levels value it never reads. The goal is to bring these files back in line with the formatter, so formatting checks come out clean and later diffs show only real changes, with no change in behaviour.

In this test, PagesOfManyThreadsAreParsedAndFixedAlongsideEachOther, two statements are wider than the formatter allows. One pushes each page row into pages. The other writes each page's HTML, a concatenation mixing name with several literals, including two adjacent literals ("-child.htm\">c</a>" followed by "<img src=\"img/"). The ExtractCssLinks call also wraps its arguments at a different point than the formatter would. I will rewrap these exactly as the formatter lays them out and not hand-tune them, so that a later run of the tool leaves the file alone. Running the formatter over the whole set is better than editing each spot by hand, because the same drift shows up elsewhere: the recorder's comments, its include order, its case labels, and the benchmark's printf calls.

The one thing to watch is that rewrapping must not change the strings. Adjacent literals still join at compile time, so the written page content has to stay byte for byte the same. Every argument to ExtractLinks, ExtractCssLinks and FixPageFile must also stay the same and in order, including the literal 3 for levels. Dropping the unused levels_ member from LinkExtractor is a real code change, but ExtractLinks still passes levels to LinkRecorder, so the depth rules should not change. The existing tests are the check: they should pass unchanged, including the pending.size() != 4 count here, and the format check should report nothing.